When two seats export Q-DAS test reports into the same shared folder in the same second, one seat's DFQ file can silently replace the other's. The export picks a free name first and writes later, and the write replaces whatever file is at that name by then. Both seats' reports must survive. A report whose name was taken in the meantime should go under the next free name, and the log should say so. A write to a given name should never overwrite an existing file. The result stays a complete file or none.

Today `qdasExportTestReport` resolves the write folder, asks `qdasFreeFileName` for a name based on the block's `StartDate`, and hands that name to `qdasPutTestReportAction`. That function calls `WriteFileAtomically`, which keeps a receiver from ever seeing a truncated file. It does not care whether the target already exists, though. There is a window between the look for a free name and the write. If another seat's export lands at that name inside the window, our write replaces it, and nothing in the log shows it.

Looking again just before the write only narrows the window. The real fix is to make the write itself refuse an existing name. `WriteNewFile` gives that, with the same whole-or-nothing promise, and reports through a `taken` flag that the name was already there. The curve writer in the airbag storage code is moving to the same pattern, so the two writers stay alike. I put the write in one local helper, `PutNewDfqFile`. It logs real failures itself and stays silent when the name is merely taken, so each caller decides what a taken name means.

There are two callers with different needs. `qdasPutTestReportAction` is given a fixed name, so a taken name is an error for it; it logs an EEXIST error built with `ErrorFromErrno` for that path. That is a behaviour change: it no longer overwrites. Any callers that rely on replacing a file still need a look. For the export I add a function that takes the date instead of a name. It gets the first free name, tries to write, and on a taken name asks `qdasFreeFileName` again from the date moved on one second per attempt. It returns the name it actually wrote, so callers that show or record the file get the right one. When that name differs from the first one, it writes a line saying the first name was taken meanwhile. Any other failure returns an empty string at once, because retrying a full disk or a denied folder is pointless. The loop is bounded at 86400 attempts, one day of seconds. If it runs out, it logs EEXIST against the first name and returns empty. `qdasExportTestReport` then just checks for a non-empty result.

The DFQ file is created writable by its owner and readable by group and others. A receiver that imports it, as it would a hand-made file, may need to move or rewrite it, unlike the read-only curves. The new code calls `ErrorFromErrno(EEXIST, …)`, so I include `<cerrno>`.

A test should make another seat's file appear at each file call of our write: before the look for a free name, between the look and the write, and after. It should check that our report goes under another name and that the returned name is the one on disk. The other seat's file must keep its bytes, and the log must carry the "taken meanwhile" line exactly when the name moved. It should also check that a plain put to an existing name fails without touching that file.